When a USB test that uses the WhenBlocked helper fails before any transfer blocks, the test binary hangs forever in the helper's destructor instead of reporting a failure. Such a test should fail with a clear message and let the run continue.

Today WhenBlocked starts a thread that calls mp::waitForBlockedWaits(1) and then runs the action, and the destructor simply joins that thread. If the code under test never blocks in a transfer, for example because it returned early or an assertion aborted the test body, that wait never returns. The join in the destructor then waits forever, and a plain test failure becomes a hang with no useful output.

My plan is to have the thread set an atomic flag, woken_, once the wait returns. If the flag is still false when the destructor runs, the destructor records ADD_FAILURE() with "no transfer blocked" and then counts itself as a blocked wait, probably by holding an mp::BlockedWait from Termination.h. That wakes the thread so the join finishes. The action still runs afterwards, which I think is harmless. A test should check that an unused WhenBlocked fails without hanging.